The dataset tests run only against the embedded SQLite engine. Several of them reach past the connection layer: they cast the connection to the SQLite type to use its raw handle, fill tables with SQLite-only SQL, open a second connection through the SQLite class, and compare a date column by its SQLite text form. As a result the suite cannot run when the test database is on the PostgreSQL server. I want the same tests to pass on both engines, so that the dataset's behaviour (paging, counting, cached updates, concurrent commits) is checked against the server as well.

The fixture's `fill(n)` builds a recursive CTE, casts `conn()` to `db::SqliteConnection`, and calls `sqlite3_exec` on its handle. The million-row CEP test does the same with `printf('%05d-%03d', ...)`. On a server-backed fixture that cast is wrong, and so is the SQL. The concurrent-commit test opens its second connection with `db::SqliteConnection::open(path)`, which ties it to a file. The cached-updates test expects `data_registro` to read back as the string "2024-02-29 00:00:00". That holds for SQLite's text storage but probably not for a timestamp column on the server.

For bulk inserts I go through `conn().execute` and pick the SQL by engine with a `server` flag. The flag probably comes from the fixture and the `onServer()` helper still needs checking. On the server, `generate_series` replaces the recursive CTE. The CEP format moves to `to_char(i / 1000, 'FM00000') || '-' || to_char(i % 1000, 'FM000')`, which gives the same five-digit, dash, three-digit key as the printf. Both branches also have to match the engine's table naming. SQLite flattens schemas into `TAVRO_FIS__ITEM`. The server uses real quoted schemas like `"TAVRO_FIS"."ITEM"`, and they must be upper-case quoted so they match what the translator creates. I keep the SQL per engine rather than routing it through the dataset's Oracle-dialect translator. These statements only seed data, and native SQL is the cheapest way to load a million rows on each engine.

For the second connection I use `db::openConnection(path)`, which should open whichever engine the path or URI names. I still need to confirm that `path` is a server URI when the fixture is on the server. The shared `ServerDatabase` helper, now split out of `ErpDatabase`, probably provides that URI. For the date I compare `toDateTime()` against `db::datetime::fromIso(u"2024-02-29 00:00:00")`. That compares by value, which both engines should agree on.

Running on the server brings out engine gaps the tests depend on. `recordCount` wraps the statement in `SELECT COUNT(*) FROM (...)`, and PostgreSQL needs an alias on the subquery, so it gets `AS COUNTED`. The PostgreSQL statement has to report `columnCount` before it first runs, because a statement prepared lazily must be prepared when it is asked about its columns. Binds that stay untyped, as in `:v IS NULL`, need to fall back to text. `columnDeclType` should report `VARCHAR2(n)` and `NUMBER(p,s)` from the typmod, because edit lengths and numeric formatting depend on it, as they do with SQLite's declared types.

For edge cases, `fill(0)` probably inserts nothing on the server, since `generate_series(1, 0)` is empty. On SQLite the CTE always starts with 1, so there it inserts one row. No test seems to use zero, but I shouldn't rely on that. The CEP key range and the `i % 5000` city codes must match across engines, since the paging test orders by CEP and checks the first page.

The tests themselves pin down what matters. The same assertions must hold on both engines. A million-row open fetches only its first page, the count is taken on the engine, cached updates write the date and rate through, and a write that meets another program's commit still goes through.